When the value being checked against a subrange type is already a known numeric literal, the subrange constraint still comes out as symbolic comparisons against the bounds. It should fold directly to true or false, so that results and solver input stay simple and easy to read.

Right now typeConstraint for a Subrange builds `x >= lo` and `x <= hi` with ctx_.int_val on the bounds' string form, and joins them with mkAnd. That holds even when x is itself a numeral, so a check like 5 in 1..10 comes back as a comparison term instead of plain true. I already have numeralValue, which pulls an mpq_class out of an expression when it is a literal. So I ask it once, and when it succeeds I compare v against *t.lo and *t.hi directly and emit ctx_.bool_val for each bound. Otherwise I keep the existing symbolic form.

Edge cases: only one bound may be present, so each side stays guarded separately. A non-integer rational literal still compares correctly as an mpq against the bounds. A test should show that an in-range literal gives true, that a literal below lo or above hi gives false, that a half-open subrange works, and that a variable still gives the symbolic form.